Closing a register's shift stores totals from a report printed earlier, but at closing time it simply closes whatever session of that shift is then the latest open one. If another workstation closed the session in the meantime, a new session was opened, or movements were added, edited or deleted after printing, the closing can store totals that no longer match the data. The closing must land only on the session the report was printed for, and only if its rows are still what the report read. The user should learn plainly when another terminal closed it first, and who and when.

Today closeSession takes the day, the shift and a DailyTotals, runs SqlOpenSession inside the closing transaction to find the latest open session of that shift on this register up to the day, and closes it. It returns only a bool. The closing never checks that this is the session the report covered, or that the report's numbers still match its rows. The "only while open" guard in SqlCloseSession stops a second update, but it can't catch a report gone stale through new or changed movements. A bare false can't tell "nothing was open" from "someone beat us to it" either.

So I want the report to carry a stamp of the session it read: the controle plus whatever SessionOwner::stamp uses to fingerprint the rows. PrintedReport gets that field, copied in fromResult from the report result's stamp. closeSession then takes the whole PrintedReport and returns a four-way Close. With a nonzero stamp controle, I lock that session row first, so a movement being stored on it finishes before I read. If the row is gone the result is Changed. If it is already closed the result is ClosedMeanwhile. Otherwise I compare a fresh stamp against the report's and answer Changed on any mismatch. With a zero controle the report saw no open session. If one is open now, that is Changed, because it was opened after printing. If none is open, it is AlreadyClosed. Nothing is stored in any case but Closed.

SqlOpenSession stays as a name, but it becomes an alias of SessionOwner::SqlOpenOfShift so the query lives in one place. askCount should take the report, because it needs the day and shift the report carries. The audit trail header moves to control/. closedMeanwhileMessage names who closed the session and when, falling back to "outro terminal" if closedBy is blank. changedRowsMessage asks the user to reprint. The window calling closeSession still needs a look so it shows these messages per outcome.

Tests should pin down a few things. Closing with a freshly taken stamp gives Closed and closes the right session. A second close then takes the older one. A third gives AlreadyClosed. The audit test builds its PrintedReport via stampOfOpen. Cases for a rival close and for a movement added after printing should yield ClosedMeanwhile and Changed, with nothing stored.